The single-instance handover carries only one file name. When a second copy of the program is started with several files, it cannot pass them all on to the running copy. The frame format, and its fuzz harness, must accept a list of names. A list is sent in order and is bounded both in how many names it holds and in its total size. A single-name frame must keep working and must read back as a list of one. The fuzzer has to keep covering both kinds of frame so the decoder stays trustworthy against arbitrary input.

The fuzz target splits its input into chunks of a size taken from the first byte and feeds each chunk to a decoder from its own heap copy. It checks that the chunked and whole decodes agree, that `Name()` never holds more than `kHandoverMaxNameSize + 64` of capacity, and that a complete frame obeys the name limits. The last check is that the input equals `EncodeHandoverFrame(whole.Name())`. Once the decoder can also accept list frames, identified by `kHandoverListMagic` in the leading byte, these checks no longer hold. The capacity bound is too tight for a list, and a list frame never re-encodes as a single-name frame.

I'll compare `Names()` rather than `Name()` between the two decodes, since that covers both formats. I'll pick the capacity ceiling from the leading byte: `kHandoverMaxListSize` for a list and `kHandoverMaxNameSize` otherwise, each plus the same slack of 64. I could ask the decoder which kind of frame it saw, but reading the frame's first byte keeps the harness independent of decoder internals and works even on rejected input. For a complete frame, the name list must be non-empty and hold at most `kHandoverMaxNames` names. Each name must respect the per-name cap and contain no NUL. The input must round-trip through `EncodeHandoverList` or `EncodeHandoverFrame`, whichever matches.

The header comment needs updating to say that complete names, plural, obey the limits and encode back to the same bytes, and the file now needs `<vector>`. The unit tests should cover empty lists, a missing terminating NUL, empty names, a name over the per-name cap, one name too many, and a list over its size cap. They should also check that the order of names survives any chunking.